The agent commands (serve and connect) exist on the command line but always fail with "the agent commands are not available in this build yet". Users need both subcommands to actually run, with serve using the chosen state directory, so the agent feature is usable.

Right now run_agent_command ignores both of its arguments and returns a failure saying the agent commands are not available yet. The CLI already parses an AgentCommand, which is probably a variant of AgentServe and AgentConnect, so the only gap is dispatch. The agent work landing alongside this (session state, ACP connection, live text broadcast, the new UTF-8 helpers) provides the runtime, and app/agent.hpp is where the entry points should be declared.

I'll std::visit the command with the Overload helper this file presumably already has. AgentServe goes to run_agent_serve with the optional state_dir passed through. AgentConnect goes to run_agent_connect, which doesn't need the state directory. A visit over both alternatives keeps it exhaustive: if a new subcommand is added later, the build fails here instead of the command being dropped silently. I still need to check that both functions return Status and are declared in the new header. A test should confirm that each subcommand reaches its handler and that the old "not available" error no longer appears.